Formatting a short piece of text with formatText costs far too much. Every call builds and frees a whole "C" numeric locale. Every call also runs the format twice and heap-allocates a buffer in between. The function sits on hot paths such as the exchange-file import, so this overhead adds up. The wanted outcome: the same text, still formatted with "C" numbers regardless of the process locale, at a fraction of the cost.

Right now formatText calls newlocale for LC_NUMERIC_MASK "C" on every call. It switches the thread to it with uselocale, then restores the previous locale and calls freelocale at the end. In between it calls vsnprintf once with a null buffer to measure, allocates a std::vector of length+1, formats again, and copies into the string. Creating and freeing a locale object per call is wasteful, because the locale never changes. I can create it once as a function-local static. Its initialisation is thread-safe, and uselocale only affects the calling thread, so several threads can share the object. It simply is never freed, and the restore with uselocale(previous) stays.

For the buffer, I format first into a 128-byte stack array. If the returned length is positive and strictly less than sizeof small, the text fit and I assign it straight from there. Otherwise I resize the string to length+1, format again from the va_copy into result.data(), and shrink it to length. The vector disappears. A length of zero or a negative error still yields an empty string. A test should check the boundaries: exactly 127 and 128 characters, a long string, an empty result, and that a decimal point stays "." under a comma locale.